Sorting a handful of keys by a bit band costs as much as a full counting pass: every pass clears and sums all its digit counters even for a few dozen facets. Small inputs should sort quickly with the same stable order, and tests should cover sizes around the cutoff.

Today sort_keys always takes the counting route. One read of the keys fills a Counts array of DIGIT_VALUES counters for every pass, and then each pass scatters the keys. For a small model that fixed counter work dominates. I plan to send counts below a threshold of 256 to a stable comparison sort on the masked band, (key >> low_bit) & band_mask, and to carry the payload along when it is present. Using std::stable_sort keeps equal bands in their input order, which is the same tie rule the counting sort guarantees. A fixed array of SMALL_COUNT entries avoids a heap allocation, and it is large enough because the path only runs when count is strictly below SMALL_COUNT.

The KeySort test already covers 0, 1, 2, 1000 and 70000 keys. Those sizes reach the new path only for trivial inputs. I am adding 100 and 255, which go through the comparison sort, and 256, which is the first size that counts digits. With these, the band and tie order are checked on both sides of the switch, across all the bands, including the full 64-bit band and the zero-width band.